The program can export what the screen shows as a table (CSV, JCAMP) and copy the data to the clipboard, but a CSV export has no way to ask the user which style to write, such as separators. The user should be asked for the style with a proper dialog, and the choice should be kept for the next export.

The main form is getting table exports and a clipboard copy. It gains a TCsvStyle model member and keeps the chosen CSV style for the next export, falling back to the language's default. That model is a modal dialog like TSelLge or Timp. MakeDialogView is the factory that turns an app::DialogModel into a Qt view by trying dynamic_cast against each known model type. Today it returns nullptr for anything it does not recognise, so a TCsvStyle would get no widget at all. I add a branch for app::TCsvStyle that builds a CsvStyleDialog, and I include the app header and the gui header.

I follow the existing dynamic_cast chain rather than adding some registration scheme, because each dialog is one short branch here and consistency matters more. The order does not matter as long as no model derives from another. That probably holds, but it is worth a quick look. CsvStyleDialog itself still has to be written in the gui layer. A test should open a CSV export through the GUI and check that MakeDialogView returns a non-null view for a TCsvStyle, not nullptr.